The vector-kernel sources raise lint warnings: C-style arrays, an uninitialised scratch array, and a repeated, hard-coded target_clones attribute on every hot function. We want them warning-clean, with the clone targets declared in one place, while the cloned kernels keep producing the same results and keep their speed.

In this file, `accumulate` keeps its per-lane running sums in a raw `double acc[lanes]` that is never initialised before it is filled from `sums`. I switch it to a value-initialised `std::array<double, lanes>`. The zeroing is immediately overwritten, so behaviour stays the same, and a fixed-size array should still vectorise. The same swap applies to `value`, `sum` and `scale` in the split kernel. The `target_clones("avx512f", "avx2", "default")` attribute on `fill_block` and the sweep functions moves into one shared macro, so the target list is defined once and the header and the kernel file cannot drift apart.

In `fill_block`, the loop over `old_.segments` from the highest k down uses `rbegin`/`rend`. I rewrite it as a descending index loop, `i-- > 0` starting from `size()`, and bind `old` as a reference. The visiting order stays the same. An empty vector runs zero times with no underflow. The comment says the cloned `fill_block` calls nothing per row, and plain indexing probably keeps reverse-iterator wrappers out of each clone. A test should check that richness sums are bit-identical before and after, including cases with no old segments.